The registry-backed settings reader can only fetch a value with a fallback. It cannot tell a missing entry from one that holds the fallback value. The settings loader needs to know whether a value is actually stored, whatever its type, so it can handle absent entries correctly.

Today TRegIniFile offers ReadString, ReadInteger and ReadBool, and each one quietly hands back the caller's fallback when nothing is stored. ReadBool works by calling ReadInteger with 1 or 0, so a stored value and a default look the same. The settings schema is gaining per-field limits such as colour ranges, line mode and face-name byte length. It probably needs to know whether a value is really present before it checks it or treats it as a default.

One option is to read with a sentinel fallback. That breaks when the sentinel is a legal value, and it would need a different sentinel for each type. A cleaner way is a const existence query. It can ask the registry for the raw value under KeyPath(section) and report whether anything came back, regardless of kind. A value stored as a string, an integer or a bool-as-integer should all count as present.

Tests should cover four cases: a missing section, a missing name inside a section that exists, a present string value and a present integer value. A value equal to the fallback must still report true. I'll also drop the stray blank line after the write methods in the header.